The trend window forgets which quantities were ticked each time it is reopened, so users must tick them again on every run. The window should be able to keep the ticked quantities between runs and restore them on the same left and right axes as before.

Today TrendTab can tick or untick one Field at a time through setChecked, but nothing gives the ticked set out in a form the window could store, nor takes it back. I plan to express the selection as names from trendName, since names survive reordering of the Field enum better than indices. Axis placement matters too. Ticking kW moves the left axis from volts, so the order has to carry which quantity holds which side. I list the left axis's quantities first, then the right's, using selection_.sideOf(trendUnit(f)). Restoring in that order should then rebuild the same axes.

When restoring, I skip names I do not recognise. If no name is recognised, I return before touching anything, so bad saved data leaves the defaults in place rather than clearing every tick. Otherwise I clear every checked field, tick the known ones in the given order, and call notify once. A test should tick P1 and untick PF2 and expect P1, I1, I2. It should check that "nonsense" leaves the default U1, U2, I1, I2. It should also check that restoring puts Kilowatt on the left axis again.